The project file reader's benchmarks only cover ordinary files of 13, 1440 and 17280 rows. Nothing measures how reading behaves on hostile or odd input. I want benchmarks showing three things. Reading time should grow only with file size when a file is padded with megabytes of blanks and line ends. A single enormous word should be refused in about the same time whatever its length. A real 100,000-step storm should still read in reasonable time. These numbers would catch any slide back to quadratic or unbounded work in the reader.

Today the benchmark file has only BM_WriteProjectFile and BM_ReadProjectFile, over 13, 1440 and 17280 rows of longProject. The reader now refuses runs of text longer than kMaxProjectWordLength (64 KiB) and files larger than kMaxProjectFileBytes (256 MiB), and its cursor searches within a bounded window. None of that is measured. The header calls a storm of 100,000 one-minute steps a real project, so I add 100000 to BM_ReadProjectFile's arguments.

For the pathological cases I start from a small valid file, formatProjectFile(longProject(13)), and insert the padding just before the discharge method line. I find that line by the text "\r\n3\r\n". This keeps everything around the padding well formed, so the parser walks the whole padding rather than failing early. It does rely on that sequence appearing in the example, because an npos position would make the insert throw. The white-space benchmark repeats " \t\r\n" up to 1, 16 and 64 decimal megabytes. That mixes spaces, tabs, carriage returns and line feeds and counts lines along the way, and even 64 MB stays under the 256 MiB cap. SetBytesProcessed reports throughput, so linear scaling shows up as a flat rate. The long-word benchmark puts one run of '7's, 1 MB and 100 MB long, after a space. Both lengths are past the word limit and under the file cap. If the cursor stops once it has looked past the limit, the two timings should match. If it scans to the end of the word, the larger one will grow.

DoNotOptimize on read.words.stagePairs.data() and read.error.data() keeps the parse from being optimised away. The new code needs the cstdint and string includes for the int64 cast and for building the text.